The registry entry screen lets a few things through that the cashier should never see. Typing letters into a number field gives an English "is not a valid integer value" message. A lost database connection probably escapes the key that hit it instead of being reported on the screen. The refresh key's behaviour when other desks add records or collections is not pinned. F4 on the collection list should hand over only an ordinary collection. For a cancelled voucher it should do nothing, and for an instalment voucher it should say the screen is not available yet. Each case needs a test so it stays that way.

Today the entry screen tests cover adding and changing a record and handing it to the collection screen. They say nothing about vouchers of other kinds, about refresh, or about failures. In the search code, BadEntry builds its text as "'%1' is not a valid integer value", so a registry number like "12a" reaches the cashier in English. The menu's receipt handlers go through ui::guarded instead of catching data::DbError themselves. I expect the entry screen's handlers for F4, F2, the return button, quick search, the sort radio buttons and refresh do not catch at all, so a dropped connection probably unwinds out of the slot. I still need to check each of those handlers.

On the production side, BadEntry should carry the Turkish "DİKKAT! Geçersiz Sayı.." and keep the offending text only in what(), for logs. The database calls in the screen's handlers should go through the same guard the menu now uses. A failure then shows as "DİKKAT! Bilinmeyen Hata Oluştu" followed by the driver's reason, and the screen stays open. A try/catch in each handler would repeat the same rollback-and-show code in every slot and let the wording drift, so one guard is better. SBDEGClick also has to look at the voucher's THSTUR. For 'N' it hands over as it does today. For 'İ' it stays silent. For 'T' it shows the not-available message, because the demo data has no such vouchers and the screen for them does not exist.

For the tests I need rows that another desk would have written. I'll add a small helper that opens its own data::Transaction, runs one statement and commits. That is closer to a second desk than writing through the screen's session. The two vouchers go on record 241 with THSFISNO 990001 ('T') and 990002 ('İ'). A loop over both cases, with a SCOPED_TRACE on the number, selects the row in DBGrid3 and presses F4. It then checks that nothing was handed over and that the messages are exactly the expected list: empty for the cancelled voucher, kNotAvailable for the instalment one. Looking up the row by THSFISNO keeps the test independent of the grid's sort order.

For refresh, I search 241, then commit a new SICIL row (990003) and a normal collection (990004) from outside, and click SBYENILE. The record list must grow by one, the current record must still be 241, the collection list must grow by one, and no message may appear. Keeping the current record matters: if refresh jumped back to the first record, the cashier would lose their place.

For the failure test, I first check that "12a" gives the Turkish message and leaves currentRecord at its old value. Then I load a record that has paid collections, so F4 and the return button have something to act on, and disconnect the session. Each named handler must show the same failure text, and handedOver must stay empty. After IBASEAC a refresh must run quietly, and the record count must equal COUNT(*) from SICIL. That shows the screen survived, not just the message.

One edge case: the cleanup DELETEs sit at the end of the tests, so an early ASSERT can leave rows behind. I'll use distinctive 99000x numbers so stray rows cannot collide with the demo data. The search tests' expected strings also need to change to the Turkish wording.